The temporal noise filter can only be run through a frame job, which works on one picture against the previous output. The compression path now needs the filtered result in two places: the outgoing frame and the kept previous frame. It also needs to work on strided lines. Today that costs an extra copy pass per frame, and the filter should handle this directly.

Today FilterFrame takes a FrameJob and filters the first picture against the second, the previous output. The per-group routine no longer modifies the current bytes in place. Once the channel holds several queued work frames, the compression thread filters each queued frame against previousFrame_. It then has to carry the result into previousFrame_ as well, which probably means copying the whole frame again. I want an entry point that reads source and previous and writes each result byte to both output and previous in the same pass. It should take lineLength, lineCount and a shared stride.

The aliasing needs care. Source may be the same buffer as output. Previous is both read and written. Each group or vector therefore has to be fully loaded before anything is stored. That is why the scalar FilterGroup now builds its bytes in a local array and copies them out at the end. I still need to check that the SSE2 path orders its loads and stores the same way.

Edge cases are line lengths that are not a multiple of the group or vector width, and stride larger than lineLength. In the second case the padding must be left untouched. A test should compare the results against the existing FilterFrame on the same data, for every kernel variant. It should cover source equal to output, odd line lengths and padded strides. It should also check that previous ends up equal to output.